The SMTP sending tests are looser and more scattered than they should be. The wrong-password test passes on any status that is neither empty nor "done", so a connection failure or some other error would also satisfy it. A mail without attachments is checked through a separate extra send inside the attachment test. I want the tests to check the actual login refusal and to check the no-attachment case where it naturally belongs.

Right now `WrongPasswordBecomesTheStatus` only asserts that the status differs from "done" and is not empty, and that no envelope file lands in the inbox. That proves the send failed, but not why it failed. If the host, port or settings parsing broke, the test would still pass. I will pin the status to contain "Login denied" and print the status on failure so a mismatch is readable. I still need to confirm that the local test server really answers a bad password with that text. This matters more now that the settings reader and address handling use the shared `TrimStr`/`LowerStr` in place of the file's own trimming and lowercasing helpers. A test that only says "something failed" would not catch a regression there.

The attachment test ends with a `none` sender that sends a mail with no attachment element and expects "done" and an empty `Attachments`. That costs a whole extra send. `SendsMessageWithLoginAuthAndReportsDone` already sends a mail without attachments and asserts "done". So I will move the empty-attachments check onto `smtp.Msg()` there and drop the `none` block. The attachment test then covers only attachment lists, including the doubled comma that leaves an empty entry and fails with "Cannot read attachment file ''".